The source tree's formatting no longer matches the project's current style. Many lines are wrapped at a narrower width than the style now allows. Access specifiers sit flush left instead of indented by one space. POSIX headers are kept in a separate block instead of sorted in with the standard headers. The tree should be brought in line with the current style so that running the formatter produces no changes and later diffs contain only real edits.

This file keeps `<fcntl.h>`, `<sys/stat.h>`, `<sys/statvfs.h>` and `<unistd.h>` in a separate block above the C++ standard headers. The `fs_open_file` definition and the root branch of `fs_posix_directory::self_entry` are wrapped onto two lines, even though each fits within the wider limit the style now uses. None of this is a behaviour problem; the code simply predates the current formatter settings. I apply the formatter rather than hand-edit, because only the formatter stays consistent. It sorts the POSIX headers alphabetically into the one block of angle-bracket includes and joins short statements and signatures onto one line. The same pass has to cover the matching header, whose class declaration and `create_file`/`fs_open_file` declarations rewrap, and whose `public:`/`private:` get the one-space indent. It also covers the other sources touched in the same run, where `<fx.h>` moves into its own block after the other includes.

I must not reflow comments or change any token, so that behaviour stays exactly the same. Include order matters only if a header depended on an earlier one. Moving `<fcntl.h>` and `<unistd.h>` among the standard headers should be harmless, but a clean build has to confirm that. No new test is needed. The existing suite should build and pass, and a second formatter pass should leave the tree unchanged.